When both sides of a dot product are stored bfloat16 copies (the pair-dots entry point), every value of the query and of each row is widened to float before it is multiplied, even on processors that can multiply bfloat16 pairs directly. The cost shows on every pair distance we compute. I want the faster native path used wherever the processor supports it. It must keep the existing promises: bit-for-bit symmetry between the two ends of a pair, results that do not depend on batch size or position, and staying within the pair decision bound. Tests also need a way to run each pair implementation on its own.

Today bf16_pair_dots goes through kChosenPairDots, which is just choose_dots<std::uint16_t>(). It is the same templated group_dots_avx512 or group_dots_avx2 kernel that bf16_dots uses, with the query widened as it is read instead of arriving as floats. There is no per-implementation entry point for the pair form, so a test cannot run the AVX2 or AVX-512 pair variant directly.

On processors with AVX512-BF16, vdpbf16ps multiplies 32 bfloat16 pairs and adds each two neighbouring products into one of 16 float lanes. That is one load and one instruction per 32 values of a row, with no widening at all. I could try to bend the existing Query template to fit, but this instruction needs both operands in bfloat16 and pairs products differently. A separate kernel is cleaner. The dispatch picks it only when avx512f, avx512bw and avx512bf16 are all reported, and otherwise falls back to the current choice.

The kernel, pair_dots_avx512bf16<kRows>, keeps two accumulators per row, even and odd. Its main loop steps 64 values at a time. One extra 32-value step feeds even, and a masked tail of fewer than 32 values feeds odd. The masked loads zero the unnamed lanes and never read past the row, and zeros add nothing. I unroll the row loops with pragmas so the accumulators stay in registers at -O2 too, and a static_assert keeps kRows at four or fewer. The group driver handles rows four at a time, prefetches the next four, and finishes the last one to three rows with a switch.

Symmetry holds because the product of two 8-bit-significand values is the same whichever side is the query, and the summation order depends only on the length. Determinism holds because each row has its own accumulators and goes through identical operations whatever kRows is, so a row's bits do not depend on count or on its place in the batch.

The edge cases are in the tail and in flushing. The mask comes from shifting a 64-bit one by length − i, which is at most 31, so it cannot overflow. Length exactly 32 takes only the single step, and length 0 gives zero sums. vdpbf16ps flushes inputs, products and partial sums below 2^-126 to zero, unlike the other kernels, which underflow gradually. The header comment has to work out why that stays within pair_decision_bound for well-scaled points. Beyond the kernel, I need avx512_bf16_available, test entry points for the portable, AVX2, AVX-512 and bf16 pair variants, and stubs on non-x86 builds that forward to the portable code.

Tests should run every pair kernel that can run on the machine, over lengths that hit each branch, including 31, 32 and 33. Values should span a wide scale with some tiny enough to be flushed, and each copy should be padded with NaNs so any read past the end ruins the result. Each result should sit within gamma times the sum of absolute products plus a 2^-126 allowance for flushing. Swapping query and row must give the same bits, and a row run alone must match its result inside a batch. I'll also add lengths 31 and 32 to the existing bf16_dots test.